When the update module's SettleRecords answers a record with a text that is neither its own success line nor its own "×" failure line, we count the record as set and print that text verbatim. A stray message, a traceback fragment or an echo of the request then reads as a successful update, and it can carry the access key id and secret we handed the module straight into the log. Only the module's own "解析成功 -> " line should mean success. Any other text should be a failure with the keys masked and line breaks flattened. All such failures should say that the update module could not be called.

Today ModuleRecordSetter::SettleDomain sorts each answered item three ways. A text GBK cannot hold fails. An empty text fails with "answered no text". Everything else goes through ReportsFailure, which only checks for a leading "×". So any text that does not start with the cross becomes RecordResult::Kind::kSet, and the item itself is the report. The case in AnAnswerThatIsNoReportFailsEveryRecordWithWhy makes this plain: the second item, a bare "x", is pinned as kSet. That is the cause. The check is a blacklist on failure, not a whitelist on success.

I want to flip that. A "×" text stays a failure and is passed through untouched, because it is the module's own wording. A text starting with "解析成功 -> " is a set, kept as is. Anything else becomes kFailed through ModuleFailedReport, with the detail "SettleRecords answered: " plus the item. I could simply wrap the raw item, but this is the one path where text we do not control reaches the log. So it goes through the shared scrubbing helper from FailureText.h with the request's keyId and keySecret as the secrets. Reusing ScrubbedDetail keeps masking, line flattening and cutting consistent with the other failure texts, rather than building a second ad-hoc scrubber here.

Edge cases matter. The new test answers "done with LTAIid and secret\r\nsecond line" and expects "done with *** and *** second line". The keys are masked, presumably because the Request helper supplies those values, and the CR LF collapses to a single space. Empty keys are crossed as None elsewhere in these tests, so the scrubber must not treat an empty secret as something to mask everywhere. That still needs a look in ScrubbedDetail. The success prefix includes " -> ", so a bare "解析成功" no longer counts as a set. EmptyKeysCrossAsNoneAsForTheOldEntryPoint answers exactly that, so whatever it expects of the result kind needs checking.

Beyond the implementation, the expected wording of every module failure in this test file gains "无法调用更新模块: " after the arrow. That covers "answered no list", "the call of SettleRecords failed", "answered no text" and "the module was not imported". That prefix probably comes from ModuleFailedReport or the shared failure-text formatting rather than from this setter, so those expectations move with it. The "x" item in the mixed case flips from kSet to kFailed and gets its own report.

The tests should pin down several things. A foreign text is kFailed, with the keys masked and line breaks flattened in the exact expected string. The unencodable item still reads "answered no text" while its neighbour "x" now reads "answered: x". Each error path carries the new prefix. The existing cross-domain test still sees success lines as kSet with no errors reported.